Saving conversion settings to a profile quietly writes table names that the file cannot give back. A name holding '=', CR or LF, or starting with '[', reloads as a different table, a query or a section header. Such a save should be refused with a clear message, and nothing should be written.

Right now store_profile logs and writes the available queries, and after them the rest of the general settings, including the selected tables, into the udb_profile. The profile format has no escaping. A key containing '=' splits in the wrong place. A CR or LF starts a new line. A leading '[' reads back as a section header. So the round trip silently changes the selection. Escaping would need a format change that older readers would not understand. Refusing is simpler and honest.

I'll loop over selected_pairs first, before any set_value call. That way a bad name throws a level-1 tk_exception naming the table, and nothing has been added to the profile. Brackets or blanks elsewhere in a name are fine and must still be stored. The header comment needs updating. Tests should cover each bad form, the exact message and level, and that get_selected_tables is empty afterwards. They should also check that "x[1]" and "a b" still store, and that the finish page shows the box and writes no file.